Several test and recording tools each carry their own copy of the same touch-scripting helpers: zigzag "scrub" paths, photo-to-view coordinate conversion, stroke interpolation and swatch tapping. The copies have drifted apart slightly and are tedious to keep in step. I want one shared implementation that all of these tools use, with their behaviour otherwise unchanged.

In this file, ModeScript defines its own Path alias and builds a scrub zigzag by hand. The zigzag walks y from y0 toward y1 (with a 0.01 tolerance) in steps of gap and alternates direction on each row. toView converts a point to the photo, records it in touched, then calls engine_->imageToView directly. The same zigzag loop and the same imageToView wrapper appear almost word for word in the recorder's Script and in the skin test. Stroke interpolation and the swatch-drag arithmetic are duplicated in the same way. So I'm pulling them all into one shared header and having each caller use it.

Here I only swap in the shared Path alias, scrub and toView. scrub keeps its 8 interpolation steps, and toView still applies toPhoto and pushes onto touched before converting, since those parts are specific to ModeScript. The shared scrub has to produce exactly the same points as the old loop, including the tolerance on the last row. Otherwise touched coordinates and the expected images in the mode tests would shift. A focused test should check the zigzag point sequence for a small rectangle and show that toView round-trips through imageToView.